Programs running on the desktop host cannot show pop-up menus, because no menu family is registered for them to call. Menu support is wanted on the desktop, where menus actually appear, and also in headless runs, where a menu should close at once instead of failing.

The desktop host class already owns one unique_ptr per host service: input, file dialogs, clipboard and named bitmaps. Each one is forward-declared at the top of the header and is probably handed to the families through FamilyContext. The menu family registers through c.menus and needs a MenuHost& in that context. The headless side gets a static NoMenuHost. The desktop host therefore needs its own Qt-backed host, which I call QtMenuHost. It should be owned the same way as the others, as a forward-declared class held in m_menus, so the header stays free of Qt includes.

I still need to check the .cpp. There m_menus has to be constructed before the FamilyContext is built, and passed as the last member in the new field order. Destruction order against windows and the engine also needs a look, because an open menu may refer to a window. A test should confirm that a desktop run registers the "menu" family. It should also confirm that a headless menu call closes immediately and leaves no error.